The tactical reader misses moves that decide a fight, so it misjudges it. For the defender, it ignores the attacker's weak strings next to the target's liberties, whose shortage turns the target's extension into an atari. For both sides, it ignores nearby friendly strings the target could join, or cut from, link by link.

Right now the defender's candidates are the liberties of neighbours with four liberties or fewer, for a race, plus a pass. The attacker gets liberties near the target and the liberties of short strings standing near it. That misses two things. First, an attacker's string sitting beside one of the target's liberties, with three liberties or fewer. One more liberty gone and the target's move onto that point is an atari, so the defender needs its liberties as candidates. Second, the target's friends a liberty away with four liberties or fewer. The target may join them, or be cut off from them, link by link toward a strong group, so both sides need their liberties. I follow that on to each friend's own friends a liberty away. I also add the last liberty of any attacker string in atari next to such a friend.

I am widening the candidate set rather than pruning inside it, since the comment says every legal candidate is read. The generator code itself still needs to change to match this comment. The chain walk needs a visited set so it does not loop, and probably a bound on depth. Tests should pin down a position where the target escapes only by linking through a weak friend, and one where the defender must take the liberty of an adjacent attacker string with three liberties.